The simulator test fixture has two gaps. First, an exchange only reports what the engine had received when it finished, so a test cannot tell how many bytes actually reached the host across all attempts, including retries whose data was thrown away. We need that total per exchange to check retry behaviour and wasted traffic. Second, collecting a monitoring channel's buffer block by block is written out inside one test. Other tests need the same walk, and copying it invites drift. The fixture should offer both, so tests can state these properties directly.

Today `exchange` clears the port's writes, resets `done`, sends, and polls up to 2000 times. It then copies `rx.bytes()` into `Outcome::answer` and counts transmissions from `port.writes()`. That answer reflects only what the engine had when it stopped. Bytes from an attempt that was retried are not counted anywhere. The port already lets me set a receive handler, and it has a traffic observer that reports direction and bytes. I will use the observer. It sees every incoming chunk whatever the engine later does with it. Counting from `rx` instead would miss data that was cleared between attempts.

I add a fixture counter that the observer increments only for traffic that is not outgoing. `exchange` zeroes it at the start, next to `done.reset()`, and copies it into a new `Outcome` field at the end. The counter has to be a fixture member because the observer is installed once in setup and captures `this`. The `Outcome` field holds the per-exchange snapshot. Resetting at the start keeps one exchange's count separate from earlier exchanges on the same link.

For the monitoring walk, I lift the loop out of `MonitoringBuffersMatchTheAnnouncedCountsBlockByBlock` into a fixture helper. It sets `image.current_index` and takes the first block's data from byte 6, using the length at byte 4 and the more-flag in byte 2. Continuations take data from byte 3, using the length at byte 2 and the flag in byte 1. The block count is optional. A helper cannot use `ASSERT_*` the way the test body did, so on any failed or short block it returns an empty buffer. The first block must be at least 7 bytes and each continuation at least 10. The test's checks on size and block count then fail in a visible way. I raise the continuation cap from 10 to 50 so longer channels fit, while a stuck flag still cannot loop forever. The old loop called `rx.reset()` before each continuation. I still need to check whether `step` already resets `rx` per call. If it does not, the helper must do that itself, or each block's offsets will read stale bytes.

The existing test should keep asserting the buffer size of 18 plus the announced count. Channel 1 should take 4 blocks and channel 4 one block, and the header's own count should match. New tests can then check that the received byte count goes above the answer size when a retry happens.